The CLI's once-a-second tick line shows only the elapsed time and latency. Users cannot see how steady the link is, so the line should also show jitter and packet loss. Scripts also need a machine-readable form of each tick, which `accelerate --json` should provide on stdout.

Right now GameViewPrinter::show prints one line each time elapsedSeconds changes: ElapsedText plus the latency string, through line() onto m_out. The session view now carries a LinkQuality with jitterMs and lossPercent, which the session measures from its probes and which also travels over the wire. The printer ignores it. I'll add " jitter J ms loss L%" to that tick line, so a human sees "MM:SS  N ms jitter J ms loss L%".

For scripts I'd rather not have them parse that text. The printer gets an optional second FILE* for ticks, which defaults to null so existing callers keep working. When it is set, each tick is written as one JSON object on its own line, and I flush after each one so a reader waiting for the line gets it promptly. The status, error and notice lines stay on out; the CLI probably has to send those to stderr when --json is given. The tests should check that the tick line parses with sscanf into all four numbers and that a demo tunnel shows 0 loss. They should also check that with --json, stdout holds only the tick objects, with elapsed_s counting up.